When a user starts the program while a copy is already running, the second copy shows its "already open" message and closes. The running copy's window stays wherever it was, possibly hidden behind other windows, so the user cannot find it. The second start should bring the running copy's window to the front, so that starting the program again always leaves a usable window in view.

Today another_instance_running takes an flock on the lock file. If the lock is already held (EWOULDBLOCK), it reports true, and the second copy only shows its message. Nothing passes from the second copy to the first, so the first has no way to learn it should raise its window. I am adding a local socket beside the lock, at the lock path plus ".sock". The copy that wins the lock listens there and runs a caller-supplied raise hook on each connection. The losing copy connects briefly to signal it. Tying the socket to the lock is deliberate: whoever holds the flock owns the socket. That means a socket file left behind by a crashed copy can be removed before listening. If no hook is registered, nothing listens, which keeps the batch path from listening.

The window code registers bring_to_front, and the second copy must still refuse to start. In the test I want one copy with a counting hook and a second copy that detects it. I pump events for up to 5000 ms and expect exactly one raise. I also check that the batch runner's network check still prints the same message and quits.